Two things go wrong when the tool reads a PBX reply. First, a server that keeps sending interim (1xx) responses and never a final one is read until the reply-size bound, and the failure is reported only as a generic bad reply. The tool should stop at the first interim response past the allowed number and say plainly what happened. Second, a token is taken from a reply that was cut at the kept-bytes limit, or from a "token" member whose value is not a string. The stored token should be left unchanged in both cases, with a note that says why.

In ReadReply, a Bad verdict is treated as unframed, so the reply is only judged done once reply.Cut() is true. That means a stream of interim responses is read until the bound before anything stops it. The judge apparently already counts interim responses and can report TooManyInterim(). I check that case right after the verdict and end the reply as Judged there. I put the check before the generic unframed/Cut test, so the reply ends at the first interim response over the limit. ReplyOutcome needs a matching branch ahead of the general Bad case, so the user gets a message naming kMaxInterimResponses, the elapsed ms and the byte count, not a vague "bad reply".

For tokens, the capture code now reports a non-string top-level "token" on its own, and RunExchange has to tell it whether the reply was kept whole. I pass ReplyKept::Cut when reply.Cut() is true and ReplyKept::Whole otherwise. I don't try to parse a truncated body. A cut reply may end partway through the token, or the part that was dropped may hold a later member of the same name, which is the one that counts. Refusing to store is the only honest choice. TokenNote gets a text for each of the two new refusals, RefusedNotString and RefusedCut. The Unchanged and Stored cases still add nothing.

Tests should cover these cases. A 200 reply longer than kMaxReplyBytes, with the token either straddling the cut or sitting well before it, leaves the placeholder in place and the note shows up. A server that sends more interim responses than allowed ends the exchange with the new message. The exchange should not wait for the reply bound or a timeout first.